The equalizer tools menu stays in English when the window is switched to another language. That covers the menu title and its items, the file dialog titles and filters, the report window titles, and the graph legend names "Measurement", "Target" and "Prediction". The report bodies also come out in English even though the editor core's messages have translations. The whole menu and everything it produces should follow the chosen UI language, the same way the rest of the window does. As things stand, a non-English user gets a half-translated window as soon as they touch these tools.

Right now every user-visible string in CEqTools is a literal. The menu is built with QStringLiteral("Equalizer tools"), and the add lambda turns each item label into a QString with QString::fromUtf8. The file dialogs get literal titles and pass kFilterFiles or kCurveFiles through unchanged. ShowReport titles are assembled with QString("...").arg(...). The overlay curves in OverlayCurves carry the bare names "Measurement", "Target" and "Prediction". Joined turns the report's std::string lines into Qt strings with QString::fromStdString. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and the language choice has no effect on them.

The fix is to route everything through QCoreApplication::translate with a fixed context. I'll use "CEqTools" and keep it behind a small file-local Tr helper. I use translate with a const char* rather than the class's own tr(), because the add lambda takes a const char* and forwards it, and the kFilterFiles and kCurveFiles constants live in the anonymous namespace. A plain function with a named context handles both cases the same way, and lupdate can still pick it up if it is told about Tr. The file filters need translating too, because their descriptive part is prose. The patterns inside them have to survive the translation unchanged, which is the translator's job, but it's worth a note.

The import title is the one that needs real restructuring. Today it splices an optional " and N" fragment into "Import into output %1%2: %3". A translator can't handle a sentence built from glued fragments: plurality and word order differ between languages. I'll split it into two complete sentences, "Import into outputs %1 and %2: %3" and "Import into output %1: %2". I'll choose between them on bPair and apply the file-name arg last to whichever one was picked. The numbering has to line up: in the single case the file name fills %2, in the pair case %3, and the chained .arg calls fill the lowest remaining placeholder, so both work.

The report lines come from the editor core as English std::strings, including ones built here such as "Writing the bands to the processor failed." and "Load a measurement for this output first.". For these, Joined should call CoreText from uilanguage.h, which presumably looks each line up in the core's catalogue for the window's language. Lines with embedded paths or numbers, like the export message, probably won't match a catalogue entry. I expect CoreText falls back to the text as given, but I need to check that. These strings come from the core, so they belong in the core's context rather than "CEqTools".

The legend names move into SGraphOverlayCurve as QString through Tr. I still need to check that the struct's label field accepts a QString, and that the legend drawing doesn't compare the label against an English literal, for example to decide on dashing. Reflowing those push_back lines is only formatting.

For tests, I want a check that with a loaded translator the menu title, an item label, a report title for both the single and the paired import, and the legend names all come out translated. I also want to confirm that with no translator installed the English text is byte-identical to what users get now. The paired import title is the regression most worth pinning down: it should still read "Import into outputs 1 and 2: file" with the right numbers in the right places.